The end-to-end automation channel can list the shell windows and the open message boxes. It cannot tell a test which toplevel actually holds the keyboard. Tests that check focus handling need that answer, for example that a newly opened dialog or box takes focus. They need each such toplevel's title and, under X11, its X window id, so the answer can be compared with what the window manager or X tools report.

Right now `serve` dispatches on `op`. The "windows" request walks `gtk::window_query::shell_windows()` and describes each one, so it covers only shell windows. The "dialogs" request covers message boxes. Neither covers every GTK toplevel, and neither says which of them the toolkit considers active. I'll add an "active" op that goes through `gtk_window_list_toplevels()` and keeps the windows where `gtk_window_is_active` is true. This catches windows, boxes and dialogs alike without adding to the shell-window query. The list is owned by the caller, so I wrap it in `GPtr<GList>::adopt` to free it. Each entry carries its title through `text_or_empty`, because a title can be null.

For the xid I need `gdk/gdkx.h` and a check that the GdkWindow exists and passes `GDK_IS_X11_WINDOW`. An unrealized window, or a run under Wayland, then gives a null "xid" instead of crashing. The XID goes out as `std::uint64_t`, which needs `<cstdint>`. The header comment listing the ops also needs "active". A test should open a box and check that "active" reports exactly that toplevel and that its xid matches the X focus.